When the robot is wrecked, the player cannot tell what destroyed it: a shot, a gun, a crawler, a bat, a bomb's blast or a magnet. The game should remember which cell's object struck the robot so that the window can frame that cell for as long as the wreck lasts. The game rules themselves must behave exactly as before.

In this file, two paths wreck the robot. In `hit`, when a shot at (sx, sy) reaches a target whose code is `kPlayer`, it calls `Destroy(ctx)`. In `gunStep`, when the cell a gun at (x, y) faces holds the player, it does the same. Neither path records where the blow came from, so the window has nothing to show during the wreck. I am adding an optional cell pair to `Context`. Each striker sets it just before `Destroy`: the shot's own cell (sx, sy) in `hit`, and the gun's cell (x, y) in `gunStep`. Setting it at the call site is better than passing it through `Destroy`, because `Destroy`'s signature and rule behaviour stay as they are, and no rule ever reads the value.

The same assignment goes into the crawler, bat, magnet and bomb-blast paths. `loadLevel` resets the value so that a cell from an earlier level does not linger. The window draws the frame only while `wreckCountdown` is nonzero, and only if the cell passes `Board::inside`. A test should check that a gun or shot wrecking the robot leaves `struckFrom` equal to the striker's cell, that a level load clears it, and that wreck timing does not change.